Code that goes through the prompter abstraction can ask questions, show popup menus and show tooltips, but it cannot show a warning message or run a dialog modally without calling Qt directly. Those calls block, so tests cannot intercept or fake them. Warnings and modal dialogs need to be replaceable the same way the existing prompts are.

Today CPrompter is a thin class of virtual wrappers. question forwards to QMessageBox::question, popup returns the chosen QAction or null, and there is a tip method where empty text hides the tip. Tests can presumably subclass it and override these to avoid real UI. Anything that wants a warning box or a modal QDialog has to call QMessageBox::warning or QDialog::exec itself, and that blocks a test. So I'm adding two more virtuals in the same style. warning takes a parent, title and text, returns nothing, and always shows only an Ok button. execDialog takes the dialog by reference and returns its exec() result.

I pass the dialog by reference rather than having the prompter build it. That way callers still set up and read back their own dialog, and a fake can set fields and return Accepted or Rejected. The header only needs a forward declaration of QDialog, and the implementation includes it. Call sites that use Qt directly still need to be found and moved over. Tests should check that a fake execDialog returning Rejected makes the caller skip applying changes, and that a warning is raised on the error paths.